The test helper's struct of knobs for building a KZQ1 container is named ContainerSpec. The name reads like a format specification, not a set of optional overrides with defaults. Rename it to something that says what it is, and update every test that uses it.

Today the shared test header defines ContainerSpec. It holds chunk_size, passphrase, salt_byte, prefix_byte and piece, each with a default. make_container takes it as a defaulted `spec` argument. Callers build one, change a single field, and pass it in. This test file does that twice: `bytewise` sets piece to 1 to check that the output is byte-identical, and `other_prefix` sets prefix_byte to 9 to build a sibling container. "Spec" suggests a full description that must be filled in, but these are defaults with selective overrides. ContainerOptions, with the parameter named `options`, says that better.

This is a rename only. Field names, defaults and the body of make_container keep their behaviour. In this file I change the using-declaration and the two local declarations. Other test files that include the helper probably name the old type too, so I need to search for ContainerSpec across the tests. No alias is needed because this is test-only code. The existing assertions stay as they are, and a clean build is the check that nothing still uses the old name.